Font sizes are hard-coded as bare pixel numbers (16, 14 and so on) in many views: the picker row cell, message list, chat tiles, chat room cells and the guest book. Because the numbers are scattered, the type scale drifts and is hard to change in one place. Each view should take its sizes from the app's shared look definitions, with no visible change in size.

The picker row cell builds its three labels through `rowLabel` with literal pixel sizes: 16 for the name and 14 for the size and date. The same 16/14/12/18 values appear across the other views, and the navigation-bar offset of 64 is repeated in the guest book and message content screens. The shared look header already holds colours such as `kTitleText` and `kWarningRed`, so it is the natural home for a type scale. I want named steps — title 16, body 14, small 12, headline 18, row 15 — plus a navigation-bar height of 64. Each call site uses its matching step rather than a local constant, so one edit changes the scale everywhere.

In this cell I include the look header and pass `look::kTitleFontSize` for the name and `look::kBodyFontSize` for size and date. Colours and geometry stay as they are. Odd values with no named step, such as the file cell's 10, I leave literal for now. The guest book's private `systemFont` helper duplicates `Fonts::systemFont`, so it goes too. A test should check that each label's pixel size is unchanged, e.g. 16 for the name and 14 for the date.